Material and commercial powder names that hold accented letters can be cut in the middle of a letter when they are fitted to the fixed 30-wide name field. They come back broken after a save and an open of the powder tool. A name should come back whole, or be cut between two letters, and padded with spaces.

In DepaqueteEntete the material name is copied from the header record and then forced to width with resize(30, ' '). Elsewhere, in texte30 and in Poudre_commerciale::Combo1_Click, the same resize is applied to the commercial powder name. resize counts bytes, and accented letters in UTF-8 take more than one byte. A name such as "Alumine-titane 97/3 agglomérée" can therefore be cut partway through a multibyte letter, which leaves an invalid tail. The test's expected values are described as 30 characters, so the field is measured in letters, not bytes.

I don't want to repeat the letter-aware trimming and padding in three places. I'll use one shared helper, fixedMaterialName, from shell/EnteteMateriaux.h, and call it wherever the field is set. A test should save and reopen several names and check both MateriauCourant.NomMateriau and NomPoudreCommerciale. The cases are an accented name that exactly fits, a longer one that must be cut between letters, and a short ASCII name that gets padded to 30 with spaces.